The QtTimer test file does not follow the project's formatting conventions. Its own header is not included first, and a few lines run past the column limit. That makes the formatter check noisy and the file inconsistent with the rest of the codebase. It should match the house style, with no change in test behavior.

The test file includes "app/qt/QtTimer.h" in the middle of the project include block, after QtClock.h. Most include-ordering conventions put the header under test first, on its own, so the file is probably out of step with what the formatter's include sorting expects. One other spot breaks the line-length limit, and one more breaks the formatter's layout. One is the structured-binding loop in NeverTicksWhenDisabledOrAtIntervalZero, which iterates over the initializer list of std::pair values. The other is the lambda-plus-bool entry in WhatRestartsTheCountdown, where "}, true}" is packed onto the lambda's closing line.

I will move the QtTimer.h include to the top, followed by a blank line, and leave the gtest and Qt headers in place. I will wrap the range-for so that its initializer list sits on a continuation line. I will also put the bool of that table entry on its own line. This is purely mechanical. The test cases, their values, and their order stay the same, so nothing new needs testing. The existing tests should simply still compile and pass.